Starting the main window still does work on the UI thread that could happen elsewhere. One example is writing the window handles to the settings file, which waits on disk I/O. We want those settings writes to be able to run in the background without losing any guarantees. A later write must never be overtaken by an earlier one. A read through the same settings object must see what was written before it. Closing the object must leave everything on disk. A bad value name must still be refused at once. Separately, parsing settings text line by line should be lighter, while splitting lines exactly as it does today.

Today TNRegistry has only blocking writes: WriteInt and WriteInts rewrite the file on the caller's thread, and WriteInts refuses a whole batch when a name contains a newline. I want a WriteIntsSoon that checks names up front and returns false straight away for a bad one, such as "Bad=Name", then queues the file rewrite. Queued writes must keep their order. ReadInt on the same object has to wait for pending writes, and the destructor has to drain the queue. Otherwise the file could hold an older batch, or the process could end with a write still pending. I could push the write onto a detached thread with no bookkeeping, but then a read right after it could see stale data and shutdown could drop it. Tying pending work to the object's lifetime avoids both problems.

The test should pin down four things. A synchronous WriteInt of "Jiny" survives later batches. ReadInt("MainHWND") returns 42 right after the first queued batch. After three batches and a refused fourth, the object's end leaves exactly "Jiny=5\nAppHWND=0\nMainHWND=0\n". Because the final check reads the file only after the scope closes, it also shows that the destructor waited.

For the line parsing, TNDeployment::LoadText runs an istringstream with getline over the whole text. I'd rather have a small TNLines that hands out string_views over the original buffer, with Trim taking a string_view. The risk is drifting from getline's rules. An empty text gives no lines. A trailing newline does not produce a final empty line. "\n\n" gives two empty lines. A "\r\n" ending keeps the '\r' in the line, because getline does not strip it; Trim removes it later anyway. The parsing test should not restate these rules by hand. It should run getline over the same case list and compare results, so any difference shows up.

Other startup work probably goes the same way: a contacts read ahead that must match a normal read, and icons drawn early. Those have their own tests. This file needs the new includes for sstream, vector and the lines header.